Non-ASCII text in the sources and tests, such as the degree-like sign in the cmbRotation entries, is written as \u or \x escapes. That makes labels and expected strings hard to read and review against what the form displays. They should be written as the literal characters, with behaviour unchanged.

The test for formConvertToPDF checks that cmbRotation starts at "0" followed by an escaped \u00BA. The form builds its rotation list ("0", "90", "180", "270", each with that suffix) from the same kind of escaped literals. To find out what the user sees, a reader has to decode the code point. I want the test's expected string to be the readable character º, so that it matches the form's entries written the same way. The same applies to the circle marks, the shamrock and the umlauts in other forms.

Because QStringLiteral takes UTF-8 source, "0º" gives the same QString as the escape, so the assertion keeps its meaning. This relies on the build reading sources as UTF-8, which probably needs a check for every compiler the project uses. The test and the form have to change together, or the readability gain is lost in only one place. The test still pins the default font, size, rotation and page size.